The recorder simulator cannot stand in for the pop-up recorder (type 32) and its satellite transceiver. Commands for the transceiver and its flash go unanswered: program upload and read-back, the program header, the loader image, chip load, the Tx package and the buffer reads. There is also no way to feed satellite traffic or to break an upload on purpose. Without this, the Argos controller and the transceiver tooling can only be tested against real hardware. I want the simulator to play a type 32 recorder faithfully, with satellite scenarios to choose from and upload faults to inject, so these paths can be tested automatically.

The simulator class today knows seven exchange kinds: ReadData, AckReadData, Status, Acknowledge, AckWrite, EchoWrite and Download. It has phases for idle, accept, data, reply and download. Every command goes through Start, which builds one of those exchanges from the RAM and information images. Nothing models a transceiver. Nothing takes a stream of 256-byte blocks from the host and answers each one. Nothing holds a program in flash, so a type 32 recorder looks like any other type, and the transceiver commands have no sensible answer.

I'll keep the transceiver state machine in its own class, TSimArtic, in a separate header. The recorder holds it as std::optional and creates it only in the constructor when the type number is 32. Start then asks StartTransceiver first. If that takes the command, it fills the output and returns, and the ordinary path stays untouched for every other type. I could have woven the new commands into the existing switch in Start, but that would spread type-32 checks through generic code. With the optional, "not a pop-up" stays a cheap check. The public accessors (SetArticScenario, SetArticIntReg, ArticInterruptLines, BurnWireOn and the program and loader getters) throw std::logic_error for any other type, because calling them on an ordinary recorder is a test bug, not a state to carry on from.

Upload is a new direction: the host sends and the recorder answers each block. I add an Upload kind and two phases, Upload and UploadReply, plus UploadByte and UploadReply to handle them. Blocks collect in uploadBlock_ and the whole program in uploaded_. Both start empty once the exchange is accepted. For each block the recorder replies with its CRC-16, low byte first, and then, unless a fault skips it, a "U". The upload ends after as many blocks as the stored header counts, or else after a silence. That silence needs a look against the existing abandon timeout, so a stalled host is not mistaken for a finished upload. To inject faults, two counters, badBlockCrc_ and noBlockAcknowledge_, count down: FailUploadBlockCrc corrupts the next N checksums, and SkipUploadAcknowledge drops the U after a checksum has been accepted.

The buffer reads (0x34 to 0x38) are downloads of invented bytes, not of the memory. Rather than add a second download path, StartBufferDownload puts the bytes into downloadSource_, which the existing packet sender reads in place of the memory. Start must reset it each time so a later real memory download is not served from a stale buffer. The loader image (0x5F) arrives in one write of ArticLoaderLength bytes, 103680. The confirm-per-byte logic of the existing write does not fit its last byte, so TExchange gains StopConfirms: the final byte is confirmed after a stop byte instead of a U. A later 0x56 marks the loader as installed. FinishWrite also has to clear the stored program and header when flash block 0 or 1 is erased.

The interrupt lines move with how often the host reads them, not with time. A reset, a transmission or a detected satellite raise line 1 at once. In the listening scenarios a message arrives after a set number of polls, three by default. This keeps tests deterministic with no sleeps.

Tests should pin down several things. The CRC bytes must be low byte first. The upload must stop exactly at the count in the header. Each upload fault must fire for exactly N blocks and then clear. An erase of blocks 0 and 1 must empty the program, and an erase of block 2 must not. The program and header must read back byte for byte through 0x32 and 0x66. Each buffer must honour its RAM size register and fall back to its default when that register is 0. Each scenario must deliver its message Id and kind after the set number of polls, and no-satellite must end on line 2. The accessors must throw on a non-32 recorder. The Argos controller frame should be driven end to end against all of this.